The cone search reads its whole-number inputs (the VERB and MAXREC parameters, and the VELORAN_CONE_MAX_RECORDS setting) more loosely than the rest of the site. It accepts a sign, surrounding blanks and leading zeros, so "+2", " 20" and "+20" all pass. Star IDs, other counts and the resident server's limits each follow their own slightly different rules. Whole numbers should mean one thing everywhere: decimal digits alone, with no sign, no blank and no leading zero. A MAXREC beyond the service's limit, however long, should still give the limit rather than an error.

Today ReadConeRequest checks VERB and MAXREC with IsCount and reads them with ReadInteger. ReadConeLimits does the same for the records limit. The tests show how loose that is. "VERB=+2" reaches the reader as " 2", because "+" decodes to a blank, and is taken as 2. The limit "+20" is taken as 20. MAXREC goes through std::min(ReadInteger(maxrec), limits.maxRecords), and a number too long for an int only comes out as the limit because of however ReadInteger handles overflow.

That is only one of several readers. The neighbour page has its own ReadStarId built on ReadInteger and a digit-only ReadCount capped at nine characters. ParseStarId loops over digits by hand, and the resident server's ReadLimit calls strtol after checking the first character. Each treats signs, blanks and overflow differently. Rather than tighten IsCount in place, I want one shared reader for a whole number in a range, plus a shape test, and every caller moved onto it. If I patched only the cone code, the next difference would just show up somewhere else. The neighbour page can then call ParseStarId directly, and IsDigits stays only to tell an ID from a name.

The rule is digits alone, with no leading zero except for "0" itself. MAXREC=0 is a real request and has to keep working. VERB is read in the range 1 to 3. Anything else, including " 2", "+2" and "02", gets the existing "is not 1, 2 or 3" message with the value shown as it arrived. MAXREC needs two steps. First it must have the shape of a whole number, or it gets "is no whole number". Then it is read in the range 0 to limits.maxRecords. If that read fails, the only cause left is a value above the limit, so the limit applies. This way a thirty-digit MAXREC gives the service's most without any overflowing arithmetic, and "007", "7 " and "1e2" are rejected. For the records limit, anything outside 1 to kMostConeRecords, or not in the right shape, falls back to the default with the existing message on stderr.

One behaviour change is deliberate. Values such as "+20" for the environment limit, or "VERB=+2" from a client, that worked before will now be refused. That is the point of the change, but the old VERB=+2 test case has to become VERB=2, and the " 2.5 ", "+20" limits case has to drop the sign. The radius keeps its looser number reading; only whole numbers change.

Beyond the cone code, the neighbour page, star_id and the resident server's ReadLimit each switch to the shared reader. I should still check that nothing else calls ReadInteger or IsCount expecting signs to be allowed.

The tests should pin down the boundaries. MAXREC=500 gives 500, and 501 gives 500. The eleven-digit value and a thirty-digit value both give 500. VERB with a blank, an encoded "+" or a leading zero is rejected with the exact shown value in the message. MAXREC "007", "7 " and "1e2" are each rejected. For the limits, "10000" is accepted. "+20", " 20" and "020" fall back to 10000, while a valid radius of "1" in the same case is still kept.